Old picture folders are pruned only when a day is entered, usually at start-up. A detector left running for days keeps every past folder until something re-enters a day, so the "keep N days" option fails in long sessions. Retention should also run at the first tick of each new day, and the day it prunes against should be the day it is given.

Today `DetectionEvents::enterDay` is the only place that calls `removeOldDayFolders`. It prunes against `QDate::currentDate()`, or against the entered day if that is later. Nothing in `afterTick` ever prunes, so in an unattended run past midnight the folders that age beyond `keepDays` stay on disk. Reading the wall clock in there also ties pruning to the machine's real date instead of the day passed in or the tick's `now`, which makes it hard to test with fixed dates.

I'll move the pruning and its news message into a private `applyRetention(today)`. It records the day it last ran in a new `m_retentionDay`. `enterDay` calls it with the entered day, and `afterTick` calls it when `now.date()` is after `m_retentionDay`, so it runs once per day at the first tick. The `afterTick` call is guarded on `m_day.isValid()` so nothing is pruned before a day is entered. Unlike the followDay path, it does not move the store's folder; it only prunes. The header comment on `enterDay` needs updating to match. The test should pin down several things: entering June 14 with `keepDays` 2 drops June 10 and keeps June 13. A 23:59 tick on the same day changes nothing. The first tick on June 15 drops June 13 without creating a June 15 folder.